The match rules need to read card ranks and elements without depending on the rendering-side catalogue. Today TCardsInfo, which also owns face pictures and surfaces, is the only way to look up a card's values. The rules code and the position analysis each keep their own copy of ranks and element. The catalogue should be usable as a plain source of card values, so rules code such as a server referee can run without the picture-loading side.

TCardsInfo loads Data/Cards.dat and the red and blue face pictures. It exposes NumCards and a CardTable of TCardInfo, each holding pictures, a name, four Ranks and an Element. Code that wants ranks from the catalogue reaches straight into CardTable. SetupFromGame, for example, copies info.Ranks and info.Element into its own TCard struct, so that shape is duplicated. Rank and element data are now moving into a shared TCardValues with a TCardSource interface under rules/. So I make TCardsInfo final and have it derive from TCardSource. CardCount returns NumCards, and CardValues returns CardTable[index], which works because TCardInfo now derives from TCardValues. The destructor gets override.

I keep NumCards and CardTable public because the loading and drawing code probably still uses them. I considered having the rules take TCardsInfo directly, but that would pull render headers into the rules. CardValues does not check bounds, so callers must stay below CardCount. I still need to check that every user of Ranks and Element on TCardInfo still compiles. A test should confirm that a loaded catalogue gives, through CardValues, the same ranks and element for each index as the table it read.